On the sensors tab, the live chart plots CH4, CO2, O2, CO and H2S, but the value axes give no hint of what is drawn on them or in which units. CH4, CO2 and O2 are reported in % vol, while CO and H2S are in ppm. They share axes, so a reader cannot tell what a number on the right axis means. Each value axis should name the series it carries, grouped by unit. When the CO2 channel is reconfigured as the custom CHEM3 cell, whose unit is not known, that series should be left out of the axis title.

Today TSensorsTab's constructor builds each series from a title and a side only. CH4, CO2, CO and O2 go on the right axis and H2S on the left. It then calls TLiveChart::AddSeries without any notion of units. ApplyFlags renames the CO2 series to CHEM3 when bit 0x40 is set, but nothing else changes. The chart has no information to compose an axis label from, so the axes stay blank. The gas units are a fact of the detector, so I put them where the series table is defined: two file-local constants, "% vol" and "ppm", and a third field in the anonymous struct holding each series' unit.

The chart itself gains an optional unit argument on AddSeries and a required unit on SetSeriesTitle. The chart then groups series by unit per axis and writes the title. That grouping belongs in TLiveChart, not here. The tab only knows the units, and the axis title has to track which series are currently active. Only the chart knows what is active. SetSeriesTitle now has to carry the unit too, because a rename can change it. For CHEM3 I pass an empty QString, since a custom cell's unit is not known at this point, and the chart should drop a unitless series from the title. When the channel switches back to CO2, I pass % vol again. I convert with QString::fromUtf8 so the constants stay plain char arrays.

Other callers of SetSeriesTitle probably need a look, because its signature gains a parameter without a default. The tests should pin the composed labels. With flags 0x1F the right axis should read "CH4, CO2, O2 % vol; CO ppm" and the left "H2S ppm". With CHEM3 set and only CH4 and CO2 active, the right axis should read just "CH4 % vol". The left axis should be empty once H2S is inactive.